The shared coil functions `ui::OnCalcTurns` and `ui::OnCalcL` have the same names as the `InductorDialog` button handlers that call them. The CLI and the tests call them too, so the names read like dialog callbacks. Each should be named for the work it does, and the UI handlers should keep their own names.

Right now the free functions in `tavilo::ui`, `OnCalcTurns` and `OnCalcL`, read the controls into an `InductorForm`. They work out turns or inductance, write the result and spacing back, and return a `CoilOutcome`. `InductorDialog::OnCalcTurns` and `OnCalcL` just forward to them under the identical names, which is confusing. The tavilo-cli session and the Qt and monkey tests also call them directly. The Calculate command is getting the same treatment, `OnCalculate` to `DesignPiNetwork`, so the coil pair should follow.

I'll rename them to `CalculateTurns` and `CalculateInductance`. Their signatures and bodies stay the same. The header comments should say which button's work each one does, "Calc. Turns" and "Calc. L". I'll leave the dialog's member handlers as `OnCalcTurns`/`OnCalcL`, since those are the button callbacks. Every caller has to move over: the dialog, the CLI session, the Qt window tests, and the monkey test. I'll grep for any other uses. Behaviour doesn't change, so the existing tests that compare the window text with the returned outcome cover it once they compile against the new names.